The duct grid rebuilds the whole system after every edit. Most edits touch only an air volume, a size or a length, and leave every 段号, 起点 and 终点 as they were. Even so, each rebuild looks up every node name again and walks the whole tree again. On a large dust plant this makes each keystroke slow. A rebuild after such an edit should reuse the nodes and tree of the previous build. The results must be exactly what a fresh computation of the same rows gives, including topology errors and the line numbers those errors name.

Today a SystemBuilder takes rows one at a time. For each row, TopologyReader::add trims the 起点 and 终点 texts, or splits a 段号 of the form "A-B", and looks up both node names. Once all rows are in, buildTree walks from the fan to set parents, reverse segments and report loops and unreached parts. RowBatch copies each row's duct texts so that another thread can compute segments while this thread finds nodes. Nothing is carried from one build to the next, so an edit to an air volume pays the full cost of naming and walking.

The plan is to keep a memo of the last build. It holds the segment names, the raw 起点/终点 texts, the row lines and the fan node it was built with. It also holds what those gave: the node names, each segment's from, to, parent and reversed flag, the fan's node, the topology errors and the tree. The builder gets the memo through setTopologyMemo. If holds() matches the current rows, restore() fills the result and no name is looked up. Otherwise the builder reads the rows as before and calls keep(). The grid could instead report which column an edit touched. But the builder is only fed rows, and comparing texts inside it keeps correctness local and independent of how the caller edits. RowBatch must therefore carry from and to as well, going from nine fields to eleven. The nodeNames helper is pulled out of add() so that a new prefetch() can find the same names before add() runs.

The key must include the lines, not just the texts. The errors are kept as finished messages, and those messages name rows by line. So the same rows sitting on other lines must miss the memo and be named anew. The fan node is part of the key too, including an empty one, where the fan is found rather than named. That case has to miss when it differs from a named fan.

The memo must not freeze anything downstream of the tree. Flows, path totals, junction imbalances and the fan pressure depend on air volumes and sizes, and must still be recomputed from the restored tree. So the comparison in the tests has to cover those figures as well as the nodes and ends.

The tests build the dust plant once through the memo and compare the result with computeSystem. They then apply one change and build twice more. The first rebuild runs against the stale memo; the second runs against the memo it just kept. Each rebuild is compared with a fresh computation. The changes cover a few cases that should keep the memo in use: none, an air volume and a size. The rest should not: a node moved, a segment turned round, a duplicate name, a loop, an unreached node, another fan node, a fan found rather than named, a row removed and a row added. The comparison covers node names; each segment's ends, parent, reversed flag, flow and path total; the error texts; junction imbalances; and the fan node and pressure.

A separate test blanks one row's 终点 so that an error is raised. It builds once, renumbers the lines so that row 3 falls on line 6, and builds again. The error must name line 6, and the whole result must still match a fresh computation.